Several things go wrong in the training replay near the end of data and around rollovers. When the last bar of a higher timeframe is incomplete, the trading clock can land past the pair's last minute. Rebuilding the charts throws away how far back each chart was scrolled. Overnight swaps are charged whenever the open orders are re-valued, for example on a period change, rather than for the nights a replay move actually passes. Trading should never stand beyond the data, charts should keep their scroll position through a rebuild, and swaps should follow the replay's clock.

Today, outside honest mode, `ReplayClock` answers with `CReplayClock::LastRecordOf` for the cursor's index and period. The last bar of a period counts every minute it could hold, so on a partial final bar that minute can run past the pair's M1 data. The result goes straight into `m_nTradeMinute` in `ChangePeriod`, in `SettleFromTradeMinute` and in `StartAt`. I'll add a small private helper, `WithinMinutes`, that takes the smaller of the minute and `Pair().Count(period::M1) - 1`, and route all three assignments through it. I'm clamping at the assignment and not inside `ReplayClock`, because the replay itself should still show the whole bar. Only trading needs to stand at the pair's last minute. One edge case: the helper assumes the pair has at least one M1 record. With no records it would return -1, which probably needs a look.

`ReloadAll` calls `LocateClock` and, in true time, `SetCursor` for each view. Either call can reset how far back the user had scrolled. So I read `view.Scroll()` first and restore it with `ScrollTo(scroll, clock)` after `Reload`, but only when it was positive. An unscrolled chart keeps following the clock.

Swaps are the subtler part. `COrder::MarkToMarket` calls `ChargeSwap(order, bar.time)` for every order. That ties charging to whoever marks the market, including a plain period change, and to that bar's time. I'll take the charge out of there and add `COrder::ChargeSwaps(time)`. It charges each open order and adjusts `m_fFloatprofit` by the change in that order's profit. `Settle` calls it once after stops or fills, using the replay clock as the time. With several views that is `m_clock.Time()`; otherwise it is `Active().MinuteTime(lastMinute)`. It is skipped when the time is negative. It runs before `RefreshFloat`, so the refreshed float includes the new swap. Separately, `CAccount::Margin` will take balance and float from `m_stats`, so the margin panel agrees with the statistics.

Tests should pin down four things. A step onto a partial final bar leaves the trade minute at the last M1 index. A reload keeps a scrolled chart's offset. A period change alone charges no swap. A step across a rollover charges it once, with equity moving by exactly that amount.